Deleting a folder tree treats every reparse point as a link and does not descend into it. A cloud placeholder folder or a deduplicated entry is not a link, though: it holds its own contents. Those contents are skipped and the removal fails or leaves data behind. Only true junctions and symbolic links should be left undescended.

Right now removeFolderTree decides whether to descend by testing FILE_ATTRIBUTE_REPARSE_POINT on the attributes it is handed. folderAttributes returns only those bits, and so does the entry record. That conflates junctions and symbolic links, whose entries belong to another folder, with other reparse points such as cloud placeholders and deduplicated files. Those hold their own contents. The attribute bit alone can't separate them; the reparse tag has to be read. So I'm adding a link flag to FolderEntry and replacing folderAttributes with existingFolder, which returns a whole FolderEntry for the top folder. The top folder and its children then carry the same facts, and removeFolderTree takes one entry and recurses on entries, rewriting each name to the child path.

The read-only clearing still opens any reparse point with FILE_FLAG_OPEN_REPARSE_POINT. A link's target stays untouched that way. I'm renaming that helper to setOwnAttributes, since it applies to every reparse point, not only to links. subFolderNames and deleteFolder switch to existingFolder; how folderEntries fills the link flag still needs a look. Tests should check that a junction is removed without touching its target. They should also check that a non-link reparse folder has its contents deleted, and that a missing path still raises 76.